On X11, every frame the game paints into its own back buffer and then copies the changed rectangles into the window surface SDL shows. That copy is wasted work each frame. The game should paint directly into the window's pixels when the platform allows it, and still show exactly what a full redraw would, including across resizes.

The file under change is the offscreen test window. Today its present copies each device rect from the back buffer into screen_ and counts presents. The renderer is about to start asking the window for its pixel memory through a WindowPort query, and it will build its back buffer over that memory when the memory matches the client size. The SDL window will offer its X11 surface this way. The test window has to offer this too. Otherwise nothing in the tests exercises that path. So it gets a switch that turns in-place painting on, an override of the shared-pixels query that returns screen_'s data, size and stride only while the switch is on and the screen is valid, and a counter of presents whose back buffer is the screen itself. Those presents skip the copy.

The edge cases that matter are resizes. Each one gives the screen new memory, possibly of the same size. The renderer must then drop its old back buffer, never paint into the old memory, and repaint in full. The test should run a round with in-place painting on, with quakes and two resizes, the second to the same size. Every few frames it compares the screen with a fresh full render. It also checks that most presents really were in place.